Log entries that carry a raw byte from a client, such as the transaction service byte, the type byte of an unhandled message and the TLS server name, are each passed through their own display helper before logging. The output is inconsistent with the rest of the log and is probably escaped twice. These values should be logged plainly, like every other field. A few over-long log statements should also be rewrapped to the column limit.

Today TransactionChannel::OnMessage (the finish branch) and Request wrap the one-byte service value in ShownBytes(std::string(1, service)) before adding it to the log. Server::Serve does the same with link.GetServerName() on connect and with message.substr(0, 1) for an unhandled message type. If escaping is meant to happen in one place for the whole log, these call-site wrappers are redundant and probably double-escape. I drop them and pass the value straight in: std::string(1, service), link.GetServerName() and message[0]. Before I rely on this, I need to check that the log's Add really handles unprintable bytes itself. Otherwise a control byte in a service or server name goes into the log file as-is. The alternative of keeping ShownBytes at a few sites and not others is exactly the inconsistency I want to remove.

The rest is formatting. The refused-start line in OnMessage and the accounts lines in UserChannel are rewrapped to fit the column limit, with the same text. A test should send a finish and a request with a non-printable service byte, plus an unknown message type, and check each log line is escaped exactly once. It should also check that the refused-start line still appears on the 1st, 2nd and 4th refusal with the same wording.